The account test that checks passwords are stored only as salted argon2id hashes reads the SQLite files in the data folder. When the service runs against a PostgreSQL cluster those files don't exist, so the check is meaningless there. It should inspect whatever store is actually in use.

Right now the passwords test builds its "stored" text by reading accounts.sqlite and accounts.sqlite-wal under the service's data folder. Then it checks for "$argon2id$" and for the absence of the raw password. When serversConfig() names a cluster, accounts live in PostgreSQL instead. The files are then probably absent, so readFile yields nothing useful and the hash check can't pass for the right reason. The header already has helpers for that mode, serversConfig and emptyServers, so the PostgreSQL side belongs next to them.

I'll give Service a const storedAccounts that picks the source. When serversConfig() is empty it keeps the two file reads. Otherwise it dumps every accounts row as text via a new free function next to emptyServers. Selecting accounts::text captures every column, including the hash, without naming columns. If the cluster config can't be read, that function returns empty, and the "$argon2id$" expectation will fail loudly. The test then calls storedAccounts instead of reading files itself. It still asserts a hash is present and the plaintext is not, in both modes.